Printing an exam paper has two problems. The generated Word document carries the full answer key, yet it and the folder it lands in get default permissions, so other accounts on the same machine can read it. Printing also empties the exam's own work tables afterwards, which wipes out any sheet a candidate left interrupted. Printed papers, and their folder, should be readable only by their owner. Printing should clear only its own leftovers and leave exam data and interrupted sheets alone.

At present `WorkTablesCleaner`'s destructor calls `ClearExamTables(m_exam)`, and its comment says this empties interim and the exam's question table. Printing and sitting an exam therefore share tables. Generating a paper while a candidate's sheet is suspended throws that sheet away, whether generation succeeds or fails. `PaperOutputPath` creates the paper folder with plain `mkpath`, and `WritePaperDocument` returns as soon as `WriteWordDocument` finishes. Both the folder and the answer-key document end up with whatever permissions the process default gives.

For the tables, I give `ClearExamTables` a purpose argument and pass `DrawPurpose::Print` from the cleaner, so only the printed paper's work tables are emptied. That means the drawing code and `ClearExamTables` itself must keep print rows apart from exam rows. I still need to check those call sites and every other caller of `ClearExamTables`. For files, I add a small private-files helper. The folder is made through `MakePrivateFolder` instead of `mkpath`. The written document goes through `MakePrivate`, and if that fails, writing the document counts as failed.

The printed paper is not the only file with this exposure. Bank pictures written as BMPs and the app's lock file get the same treatment, and `main` calls `KeepNewFilesPrivate()` first so files created anywhere else start out restricted too. One edge case: when `MakePrivate` fails after the document has been written, `*error` is probably left unset, so I need to check what the caller shows then. Tests should pin four things. Printing with an interrupted exam sheet present leaves that sheet intact. The print tables are empty afterwards. The paper file and its folder are owner-only. A failure to restrict permissions is reported.